The glued-label repair mishandles a label whose closing parenthesis is followed directly by letters and then another ")". For example, "(çoğ.)bella) (bot.) dudak" is really a plural form written inside the label's parentheses. It should come out as "(çoğ.) bella) (bot.) dudak", but today it is fused into one nonsense word. The case still has to work when those letters complete a real word: "(sig.)ara)" should become "sigara)" and "(kıs.)ım)" should become "kısım)". Dictionary articles with plural notes are being corrupted, so both kinds of input need to be handled correctly and covered by tests.

Today repairGluedLabels matches every glued label. It skips labels with nothing attached on either side and passes everything else to resolveGlue with the text before, the label, and the text after. resolveGlue builds the joined string and may keep the label on some earlier checks. If hasKnownStem recognises a stem at the required minimum length, it returns the joined form. Otherwise it keeps the label only when nothing comes before, the text after is at least two characters long, and isKnownWord accepts it. In every other case it joins. "bella" is not a known word, so "(çoğ.)bella)" falls through and gets joined, which is wrong. That trailing ")" is the clue: the letters were sitting inside the label's own parentheses.

I'll compute a closesLabel flag in repairGluedLabels. It is true when nothing precedes the label and the character right after the match is ")". I'll pass it into resolveGlue, which means changing the signature and its declaration. There, closesLabel will be one more reason to keep the label, but it goes after the hasKnownStem check. Putting it there preserves real words like "sigara" and "kısım". A plain ")"-lookahead inside the regex would split those words as well, so the flag belongs in the decision order instead. The lambda now needs to see text, so its capture changes from [this] to [&].

The tests need two things. First, a labellum case that expects "(çoğ.) bella) (bot.) dudak". Second, a sigarette case that expects "paket sigara)". For the second one to pass, "sigara" has to be learnable, so I'll add a cigarette support article that contains "(sig.) sigara". The gluedLabels count goes from 3 to 5. The other counts should stay where they are.